In the directory editor's grid of entries, rows whose template was found are painted solid white, and missing ones are painted red. On a dark palette the white rows make the light text nearly unreadable, and the red rows are hard to read as well. Beyond the colour, nothing says why a row is red. Found rows should keep the normal look of the view in any palette. Missing rows should stay red but with readable text, show a warning picture, and have a tool tip naming the missing file and the folder where it was looked for.

Right now DirEntriesModel::data answers Qt::BackgroundRole for every row. It returns a white brush (kFoundColour) when e->FileExists() is true and a red brush otherwise. It gives no foreground, so the text colour comes from the palette, and a dark theme puts light text on forced white. The fix for found rows is to stop returning a background at all and fall through to an empty variant, so the view uses its own base colour. I don't want to swap in another fixed colour, because that would break some other palette.

For missing rows I keep the red background and pair it with an explicit black ForegroundRole, since red with black text reads well in every palette. The warning picture goes in DecorationRole, only on kTitleColumn, so it shows once per row. I'll take it from icons::themed with a QStyle::SP_MessageBoxWarning fallback. The tool tip comes from a new public missingText(fileName). It trims the name and keeps an absolute name as given. A relative name is joined onto m_dir.Path() with paths::withTrailingSeparator. The text reads "%1 not found in %2", with both parts passed through paths::displayName.

Other code depends on the old behaviour. DirFileGrid::rowColour reads BackgroundRole and would now get an invalid QVariant for found rows, so it should fall back to palette().color(QPalette::Base). The header comment describing white rows needs rewording too. Tests should check that found rows have no background, foreground or tool tip. For missing rows they should check the red and black brushes, that the icon appears only in the title column, and the tool tip text for both relative and absolute names.